This benchmark source file does not match the project's formatting style, so running the formatter over it produces noise in unrelated reviews. Its include order, comment alignment and the wrapping of the long `std::min` call in `export_benchmark` are off. It should be brought into line with the formatter's output, with no change in behaviour.

Today the file places `<benchmark/benchmark.h>` after the Qt headers and `"bench.h"` after the `qt/` headers. The two trailing comments in `Stack`, after `opener` and `drawing`, are not aligned to the same column. The `std::min` update of `fastest_ms` inside the timing loop is also broken across lines by hand rather than the way the formatter breaks it. A formatter pass would rewrite all of this, so anyone touching the file later inherits an unrelated diff.

I will apply the formatter's choices as they are rather than hand-tune anything. That means sorting the angle-bracket includes so the benchmark header comes first, and sorting the quoted includes so `"bench.h"` precedes the `qt/` ones. It also means padding the `opener` comment to line up with `drawing`'s, and rewrapping the chrono duration expression with `.count()` on its own line. None of this alters semantics. Include order could matter if a header depends on another being included first, so the build should still compile cleanly. The benchmark results should be unchanged. Other files may need the same treatment, but each is its own check.